When a reader's process dies under a running writer, the writer keeps its link to the dead reader indefinitely. Every cycle tries the dead reader again and fails, and the link stays in the listing, showing a growing failure count next to CORBA::TRANSIENT. The writer should keep cycling and keep counting the writes it misses. Once a reader has been unreachable for a few seconds, though, its link should be dropped and reported with exactly one error line, and it should disappear from the listing. A stale link costs work on every cycle and clutters the view of what is really connected.

Today the reader-loss test expects the dead link to persist. After killing R's process it checks that the listing shows "T.count -> R.TimedLong_in (N failed, last: CORBA::TRANSIENT)". It also assumes each cycle tries the dead reader before a second reader gets the sample, so a cycle counts its failure only after writing to every reader. Nothing ever removes a link whose peer is gone. The failure text is built inside the port objects' code by a local exceptionText helper.

I want a per-link record of how long a peer has been missed. Only TRANSIENT and OBJECT_NOT_EXIST count as "gone". Any other exception, such as a timeout from a stopped process that still accepts connections, resets the record, as does a successful call. A Ctrl-Z'd reader is therefore not dropped, because its calls time out rather than fail with TRANSIENT. Once the miss has lasted for the patience period, which is 3 s, the link is dropped and a single line goes to stderr. That line is built as one string so that links dropped at the same moment on different threads still give whole lines. The failure-text helper moves to a shared place so the drop message and the connect errors name exceptions the same way. Sends to remote readers are probably queued per link now, so a dead reader no longer holds up the cycle. The test comment about ordering has to change accordingly.

The test should still require that the second reader sees 20 consecutive values and that failed writes grow by at least 20. After that it should wait until T no longer lists the link to R.TimedLong_in. It should require that T's errors contain exactly one occurrence of "T.count -> R.TimedLong_in: the reader has been gone for 3 s (CORBA::TRANSIENT); the link is dropped". The listing must still report the port's failed writes but must no longer mention R.TimedLong_in. Finally, a new reader connected afterwards must receive values.